The send queue, which holds files named on the command line or handed over by another start of the program, is bound directly to the JSON command server and a raw TV entry. It reads the link state, the TV name and the push path from those objects, and it hears about link changes from the server's client-connected signal. That ties it to one kind of TV. The queue should work against the general TV abstraction instead, so any linked TV can receive queued files. Ordering, fetch waiting and the waiting notices must behave exactly as before.

Today SendQueue takes a JsonCommandServer, an HttpDownServer and a const TvEntry pointer. The notice timer, add, stateText and pushNext all check m_server->isLinked(). stateText reads m_currentTv->name. Pushes go through PushRule::push(m_server, path). The constructor also connects signalClientConnected to the private onLinkChanged. So the queue knows the transport, and it cannot serve a TV that is not a command-server client. The project now has a Tv interface with linkChanged, isLinked, name and pushing. A ServiceTv can be built over the command server and a push service.

I will keep the file server in the constructor, because fetch tracking is still its own concern. The TV will come in through a setter. I will hold it in a QPointer, so a TV destroyed before the queue reads as unlinked instead of dangling. One private isLinked() helper will fold "no TV" and "TV not linked" together and replace every m_server->isLinked() call. I considered passing the Tv in the constructor, but the bound TV changes over the session, and a setter fits that. For the same reason the queue no longer connects to link changes itself. onLinkChanged becomes a public slot, and whoever owns the TV wires Tv::linkChanged to it. PushRule::push has to accept the Tv (this is probably changed alongside), and the session code that builds the queue needs updating.

Edge cases: with no TV set, files must wait and announce after the notice delay. stateText must only dereference m_tv when isLinked() is true. The test should build a ServiceTv, set it on the queue, connect linkChanged, and then check that files still go in order, each after the previous fetch.